Logical sorting in the rename panel fails on file names whose first number is larger than 32 bits. The run aborts with an "ist kein gültiger Integerwert" conversion error. Such names should sort after all the others, and the rename should go on as usual.

Right now logicalKey reads the first run of digits as a 64-bit value and gives back an empty optional once that value passes INT32_MAX. logicalSort then returns false and reports the bad digits, and the panel shows an mtError quoting them. A name like p99999999999 stops the whole run, even though there is nothing wrong with the name.

Widening the key to int64 would only move the limit. A run of digits in a file name can be any length. So I'll make logicalKey return an unsigned 64-bit key. I check for overflow before each multiply-add, and when it would overflow I return the largest uint64. That key sorts after every other number. Two over-long numbers then share the same key, which I accept because the sort is not stable anyway. logicalSort no longer needs its bool result or the badNumber output parameter, so it becomes void. Its callers in the panel drop the error dialog, and the call sites no longer need a check. The test should use a run of digits well past the 64-bit range. With the answer set to mrNo, it should check that exactly one dialog comes up and that it is the usual mtWarning question, not an error.